The moniker tests build a whole sample data folder inline: a 2.2 folder publication "TEST" with two articles, long and short templates, a picture, a colophon, and a file beside the publication that no address may reach. The same file also holds a test of how a reference's hits give rendered articles, which is about references, not the moniker. I want that sample publication shared so other suites can use it. The hit-article test should live with the other reference tests, and the moniker tests should keep checking exactly what they check now, with less setup code.

Right now `QuillonMonikerOverData` is a plain `::testing::Test`, and its `SetUp` does all the work. It points an error handler at a recording presenter and creates a "Data" folder in a temp directory. It drops "secret.gif" there, then writes "test.qld" with `TPublicationWriter`: folder container, ID "TEST", language 9, headwords "house" and "home", two templates, "schwa.gif" and an information text. Then it loads a `TReferenceCollection` over that folder and asserts that the count is one. The moniker sits on top of that collection. The fixture owns its temp dir, presenter, handler, collection and moniker, which is why the file includes the error handler, the writer, the collection and the recording presenter.

The trouble is that this publication is useful beyond the moniker. `HitsGiveTheirRenderedArticles` tests `TReference::GetHitArticle`: caching, out-of-range indices, the cache being cleared on the next lookup, and a held article still rendering afterwards. It only lives here because this is where the data was built. I also want a reference-level test of the always-hit "no hit" page. That needs the same error handler and temp dir plus a second data folder of its own, and copying this setup again would be worse.

So I'm moving the setup into a shared fixture, `test::TRenderedPublicationTest`, declared in "references/RenderedPublication.h". It exposes `FDir`, `FErrors` and `FCollection`. The moniker fixture then derives from it and adds only what is moniker-specific: a `TQuillonMoniker FMoniker{FCollection}` and the `Get` helper that forwards to `GetStream`. I could have had the reference tests reach into the moniker fixture, or kept two copies of the writer code, but either way the sample publication would be tied to a class it doesn't belong to. Renaming the members with the F prefix matches the style the shared fixture uses.

The moniker tests that stay still depend on details of the old data. The climbing-link test resolves "../../../secret.gif" against an article of "TEST", and the streaming test expects the articles, templates and colophon. The shared fixture therefore has to produce the same folder layout: the secret file beside the publication, the same ID, the same streams, and the single-publication assertion. I'll compare it against the old `SetUp` item by item rather than trust it. The includes also drop to the moniker, the new fixture header and the test support. Whatever the remaining tests use from the writer or collection has to come through the fixture header, and I still need to check that `HasSubstr` and the gmock pieces stay available for whatever in this file still uses them.

`HitsGiveTheirRenderedArticles` moves unchanged apart from the member names, under `ReferenceTest` as an alias of the shared fixture. Next to it goes the always-hit case. It builds a separate "Other" folder under `FDir` with a publication whose "NoHit.tpl" carries an UpDown button option. It looks up "<zebra>", which it doesn't contain, and expects the result to be the `NoHitArticleID` article with UpDown buttons and the word escaped as text.

For verification, every remaining moniker test should pass as-is on top of the shared fixture, especially the one where stream names never leave the publication and climbing links raise `InvalidUrl`. The moved test should pin the same caching and rendering behaviour as before. The new no-hit test should pin the article ID, the button style and the HTML escaping of the looked-up word.